A client's cancel (attention) has no effect on a query that computes for a long time before producing its first row, such as a count over a large join. The query runs to the end, and the session stays busy with it. Such a query should stop soon after the cancel arrives, send nothing further, and leave the session ready for the next batch.

RunSelect loops on sqlite3_step and checks for cancellation only between rows, through the sink. An aggregate over a big join spends all its time inside a single sqlite3_step call, so nothing ever asks whether the client has cancelled. I will register a SQLite progress handler when the session opens. Every few thousand VM instructions it asks the session, and the session asks the sink of the query currently running. A member pointer, interruptible_, holds that sink. RunSelect sets it before the loop and clears it through a small RAII guard, so every return path leaves it null, and a step outside a query never asks a stale sink. I prefer the progress handler to sqlite3_interrupt from another thread because it keeps everything on the session's thread.

When the handler fires, step returns SQLITE_INTERRUPT. I treat that as a cancel only if sink.Cancelled() is true. In that case I reset the statement and return Flow::kStop without sending an error, because the protocol layer answers the attention. Any other SQLITE_INTERRUPT still goes through the normal error path. The test counts a nine-way self-join of a ten-row table. It should show that only the column metadata was sent, that the second statement never runs, and that a later batch gives correct results.